The ProcessIdOf behaviour is tested in the process-lookup tests, although the popup's task-bar tests are where window ownership is meant to be checked. Cover it in one place only, and make the file's header comment say what the file actually tests.

Right now the process-lookup test file opens with a ProcessIdOf test. It uses FakeDesktopWindows to check four cases. A window reports its own process id. A window with no id falls back to its parent's. A window whose parent is unknown gives 0, and so does window 0. The header comment lists window ownership as one of the file's subjects. I'm deleting the test and changing the comment so it covers only which program a process runs, the Abort/Retry/Ignore state and bringing a window forward. The comment will point readers to the popup's task-bar tests for ownership.

I'm removing it rather than keeping two copies, so the same behaviour doesn't get asserted in two places that can drift apart. Before I delete it, I need to confirm that the task-bar tests really cover all four cases: own id, parent fallback, unknown parent, and the null window. If any case is missing there, it has to move over instead of being dropped. After that, I'll check whether this file still needs its desktop-fake include.